When the player is already running and someone launches it again with a file or folder, for example from Explorer's "Open with" or a shell association, nothing reaches the running main window. The main window also only picks up its own startup command line through a test hook, so a normal launch ignores the arguments it was started with. The main window should honour the command line it was launched with. It should also accept hand-overs from later launches, so that opening files always goes to the one window that is already running.

Today the TfrmMain constructor takes only an owner. FinishConstruction gets its command line from GetMainFormHooks().commandLine when that hook is set and otherwise uses an empty string. HandleCommandLine therefore sees nothing in a real launch, and control falls to ResumeAtStartup and the folder-tree restore. Nothing in the window listens for data sent by a second instance, so a later launch has no way to deliver its arguments.

I will let the caller pass the process command line into the constructor and store it in commandLine_. FinishConstruction will use it as the fallback, so the test hook still takes precedence. A defaulted std::wstring parameter keeps existing callers compiling. Passing the command line in is better than having the window read it globally, because tests can feed it and the hook path stays as it is. For the second-instance path I will open a hand-over endpoint in the constructor, next to the message dispatcher registration. I will use app::OpenHandOverEndpoint from app/Startup.h, which hands each payload (dwData plus text) to the existing OnCopyData. That keeps the receive logic in one place, not duplicated. The header only forward-declares process::HandOverServer and holds it in a unique_ptr, so the .cpp includes platform/process/HandOverServer.h.

Lifetime matters. The callback captures this, so the endpoint must stop before the form goes away. I will reset handOver_ in FormClose, right after unregistering from the dispatcher and before StopThreads, so no hand-over arrives while the form is shutting down. I will reset it again in the destructor for the path where FormClose never runs. Resetting twice is harmless.

The caller that builds the form still needs a look, so that it actually passes the process command line in. Whatever enforces a single instance probably lives in Startup too. Tests should check three things: a command line passed to the constructor reaches HandleCommandLine when no hook is set; a set hook still overrides it; and a payload delivered through the endpoint reaches OnCopyData before close but not after FormClose.